The mixing loop inside `sintetizar` has become one long block. Inside the per-layer loop it handles two very different things: voice layers, where a recorded voice is filtered and saturated, and synthesized layers, where each repeat is generated with its waveform, noise, filter, saturation, envelope and tremolo. Because of this the function is hard to read and hard to change. I'd like each kind of layer mixed by its own self-contained piece of code. The sound produced must stay exactly the same, including the deterministic noise seeding per layer, so existing effects render identically.

Today `sintetizar` computes the output length from the layers, seeds an FNV-style hash from `e.nombre`, and then walks `e.capas`. For a layer whose `onda` is "voz" it reads `voces[k]`. It runs each sample through a `Filtro`, but only when `c.filtro` is non-empty, with the cutoff swept geometrically from `corte0` to `corte1`. It applies tanh saturation when `saturar > 0` and adds `vol * x` into `mezcla`, then uses `continue` to skip the synthesized path. Every other layer derives `azar` from `semilla + k * 7919` and loops over `repite` repeats. Each repeat gets a fresh `Filtro`, phase and held noise value, and generates samples with the frequency sweep, note steps, vibrato, waveform choice, filter, saturation, attack/sustain/curve envelope and tremolo. All of this lives inline in one loop body, so the control flow, and especially the `continue`, is easy to misread.

The plan is to lift each branch into a free function that writes into the mix through a pointer: one for a voice, one for a synthesized layer. The loop in `sintetizar` then becomes a two-way dispatch on `onda`. The obvious alternative is to turn `Capa` into a polymorphic type, or to give it a mixing method. That would mean touching the struct definition and its parsing, and the branch is a single string compare. Free functions beside `Filtro` keep the change local.

The main thing to keep exactly is the random state. `azar` is currently a local declared once per layer before the repeat loop, so the LCG state carries across repeats of the same layer and every repeat hears different noise. If I pass `azar` into the new function by value and mutate that parameter, the state still persists across repeats inside the call. It also stays independent between layers, because each call receives `semilla + uint32_t(k) * 7919u` afresh. That matches the current behaviour. I must not reset it per repeat.

Other details need the same care. The filter state must be a fresh `Filtro` per repeat, declared inside the repeat loop, not once per layer. For voices, one `Filtro` is shared across the whole voice, as today. Bounds checks against the mix length switch from `mezcla.size()` to `mezcla->size()`, and writes go through `(*mezcla)[...]`. The voice function takes `const std::vector<float>&`, so `voces[k]` is not copied. The noise branch keeps the condition `fase < f / kFrecuencia || f >= kFrecuencia / 2.0` and the `azar >> 8` scaling unchanged. The divisions by `c.dur`, `c.corte0` and the envelope terms stay as they are. I'm only moving code, not changing behaviour for degenerate inputs.

Nothing outside this file should need to change. The new functions use `Capa`, `Filtro`, `kFrecuencia` and `kPi`, which are already defined above this point. They need to sit after `Filtro` and before `sintetizar`. The comments about the voice filter and the held noise move along with the code.

A good test renders a few effects before and after and compares the buffers exactly. The set should include a noise layer with `repite > 1`, so that both the carry-over of noise state across repeats and the per-layer seeds are covered. It should also include a voice layer with a filter and saturation, and a layer whose start plus duration runs past the mix length, so the truncation at the end is exercised.